Every number and string attribute the xob reader parses currently becomes a pooled 16-byte node that an action reads once and hands back to the free pool. That is an allocation per attribute, plus release bookkeeping that every action must remember to do. We want attribute values to travel as plain values: an interned name for strings, an int32 for numbers. The node pool should hold only real model nodes, with quote stripping and interning behaving exactly as they do now.

Right now new_number and new_string_bytes allocate a node of kind a_number or a_string. The node stores either value or an interned name in text, and these two kinds share size class 0 with positions and have no scope. On the reader side, text_of and number_of peek into the node's kind. A variadic release helper then returns such nodes to the pool once the action has taken what it needs. The node exists only to carry one number or one name across a grammar action. Keeping it costs an allocation per attribute and risks leaking or double-releasing whenever an action forgets the release. I'll drop both kinds completely, and with them the value and text union members and the has_scope and size_class cases. That leaves positions and free_xob as the only scope-less class-0 kinds. This file then only needs a function that strips the surrounding quotes with string_node_text and interns the result via name_intern_hashed, returning the name. The hashed variant goes away, because the only need is hashing the stripped bytes.

xob_value has to grow an attribute tag plus a text and a number field. Its brace initializers need the extra member. present must count a tagged attribute even when node is null, and the release calls in the actions go. The quote-stripping test should keep every edge case: an empty pair, a lone quote, an unbalanced quote, inner quotes. The recycling test needs a kind that still exists, so positions are the obvious choice.